The satellite sky view has two problems. When the satellites drawer is made tall, the plot grows with the view's height and pushes the twelve signal columns and the altitude text past the view's right edge, so parts of the picture are cut off. Also, with a dark desktop theme, the sky's texts, rings and counts stay hard-coded black and almost disappear. The picture should always fit inside the view at any height, and its plain texts and lines should follow the palette. The satellites' own colours and their black number labels should stay as they are.

The drawing code makes the plot's diameter h from the view's height. It then places everything else relative to h: the HDOP, HPE and ALT texts at h + 20, h + 90 and h + 160 along the top line, and the signal columns starting 30 to the right of the plot. Nothing limits h by the width. A tall, 600-wide drawer therefore gives a diameter large enough that the columns and the altitude text run off the right. Separately, addText, the "In view / Used" counts, the legend names and the ring Paint all use Colour::black(), so on a dark palette they vanish.

For the fit, I don't want to squeeze the column spacing or the fonts. I'd rather compute the tallest height, for a given width, at which the picture still fits, and have the view draw at that height and keep the picture at the top. That means a new satelliteSkyFittingHeight. It measures one column's width with the label font, using "00" as the widest slot number. The columns then span 30 + (kSlots − 1)·(column + kColumnGap) + column to the right of the plot. The altitude text needs 160 plus the measured width of the label followed by " -99999'", the widest value a receiver reports in feet. I take the larger of the two, add kInsetX, subtract that from the width, and clamp at zero so a very narrow view doesn't give a negative diameter. Then I add both kInsetY to turn the diameter back into a view height. NSSatelliteView still needs changing to use this height and anchor the picture at the top. The function also needs declaring in the header.

For the theme, plain texts and lines switch to Colour::text(). The replay code maps that role to the palette's WindowText, and the Background role to Base, when a palette is supplied. The satellite number labels inside coloured boxes keep Colour::black(), because they sit on fixed fills. The compass tape's fill and ticks move to the roles too, and its tests need updating.

Tests should render NSSatelliteView at width 600 with all twelve slots filled, at heights of 216, 330 and 642. At each height they should check that the last inked column stays clear of the right edge and that every FillRect and Text lies inside the view. They should also count exactly kSlots column boxes on the bottom edge. A second test should give a dark palette and confirm that texts and backgrounds take its colours while the satellite colours don't change.